When a generated exercise sheet is edited in the exercise area and then saved, the answer key file does not match the sheet. Right now the key is just the answers that were generated at first. So if an exercise is changed, its old answer stays in the key, and if an exercise is deleted, its answer is still there and the lines after it no longer line up. The saved key should follow the sheet exactly as it stands. Edited exercises should get fresh answers in the same form the generator uses, deleted ones should be left out, and untouched ones should keep their generated answers. Otherwise students and teachers get a key that is wrong.

Today WorkbenchState::Save copies sheet_.Answers straight into toSave.Key for a sheet with a key. Those answers are the generator's output, so any edit the user makes in Memo1 after generating is ignored. If a line is changed it keeps its old answer. If a line is deleted, every answer after it is off by one. A typed sheet has no matching generated answers at all. The fix is to build the key from sheet_ at save time by calling DeriveAnswerKey. The idea is that lines still matching a generated exercise reuse its answer, and any other line gets computed in the generator's form. I'm not trying to patch Answers whenever Memo1 changes, because edits can arrive from anywhere, and save is the one point where the area is final.

Whole-number division answers need to know how many decimal places to show. The form already has that setting in SpinEdit8. So Save takes a divisionPlaces parameter, and BitBtn2Click passes SpinEdit8->value(). Lines that can't be computed are collected in toSave.UncomputedKeyLines, probably so the save step can report them. All existing Save calls in the state tests need the new argument, and 2 is enough there.

The new UI test generates seven division exercises and captures the answers. It then replaces the third line with "100÷4＝" and deletes the fourth. After saving, it decodes 001da.txt from GBK and checks the result. The key should keep answers 0, 1, 4, 5 and 6 unchanged, and have "100÷4＝25.00" in the edited spot, all joined with CRLF. The test also checks that 001tm.txt contains the edited exercises.